The selection-list and file-discovery logic that the TRD00500 screen (TfrmLeDfmRel) uses lives with the screen code under the harvest namespace. The import run needs the same lists, the same move rules and the same discovery, and right now it can only reach them through the screen. That logic should become part of the run side, so the run and its tests can use it without a screen. The screen should keep working exactly as before.

The screen header pulls in screen/SelectionLists.h. It declares MoveRight and MoveLeft with harvest::MoveScope, and the extern lists stlFiles, stlVerRep and stlTesta as std::unique_ptr<harvest::StringList>. The implementation includes a bare "FileDiscovery.h". The top-of-file comment points readers to FileDiscovery.h and SelectionLists.h for the listing and move behaviour. All of this ties the move and listing rules to the screen, while the import run is meant to own them.

I'll make the run side the home of both headers, as run/SelectionLists.h and run/FileDiscovery.h, and put their types in the run namespace. The screen will then refer to run::MoveScope and run::StringList, in the header and in the matching definitions of the three lists. I'll also fix the two references in the comment so readers are sent to the right place. One option is to keep forwarding headers or a namespace alias under the old names. I'd rather not: callers that still use harvest:: would fail to compile, and that failure points straight at the code that still needs updating. Whatever else still includes the old paths or uses harvest:: names also has to move, and I need to check for those.

The behaviour itself must not change. The tests should use run::SelectionLists with in-memory list boxes, with no screen involved. They should pin down four things: same-name pairs being recorded into the duplicate and "seen names" lists, names compared case-insensitively including the extension, a move stopping at a path that is already selected, and the available lists staying in step with the file list after every move. Discovery tests should cover the subtree walk: file kind per subtree, the exact "Cli" folder being skipped, hidden directories not being entered, and hidden files being listed.